The main-window startup test spells out by hand what "no game loaded" means: asset menu hidden, a File item disabled, both timers stopped, the trade-up control hidden. Other tests check the same state, so this copy can drift from theirs. The test should use the one shared definition instead.

Right now StartsWithNoGameAndTheMarketStillAndWithoutAGameEndsTouchingNoFile packs the no-game state into two compound expectations. One is an EXPECT_FALSE over an OR of frmEditor::MenuVisible(ed->mnuAsset), mnuFileItem(3)->isEnabled() and Timer1->enabled(). The other is an EXPECT_TRUE that tradeup is hidden and Timer2 is not running. The ORed form also hides which part failed. The bigger issue is duplication: the same picture of an idle editor probably appears wherever a test ends or abandons a game. I would rather write a single gameState(false) expectation against a fixture-level check than keep five conditions inline here.

Before switching, I need to confirm that the GameTest helper covers every one of these five conditions: menu, File item 3, Timer1, tradeup and Timer2. Otherwise the startup test quietly loosens. The rest of the test, meaning the working folder, the help-file path and the New-game captions, stays as it is. The test should still pin down that a freshly opened editor has no game running and the market is still.